Writing a large output through the mapped path allocates the file only one window (4 MiB) ahead of the lines. The copies then take many page faults, and the flush at the end has to wait for the whole file to reach the disk. Mapped output should be faster on both counts, without using more memory.

Today `step` starts at `OUTPUT_WINDOW_BYTES`, and `allocate` doubles it only while it is below that same 4 MiB. So fallocate stays at most one window ahead, and every window's worth of lines pays for a fresh allocation and its faults. I want a separate limit for the allocation step, 32 MiB, because its cost is disk room, not memory. The window stays at 4 MiB, so mapped memory does not grow. Both the initial `step` and the cap in `allocate`'s doubling must use the new constant. I probably should not go higher, since the gain likely stops somewhere around 64 MiB; docs/performance.md needs a look to confirm that. The fallback to smaller steps down to `end` still lets a nearly full disk take every line that fits.

The second part is the final flush. When the lines move past a window, I unmap it and call sync_file_range with SYNC_FILE_RANGE_WRITE over that window only. This just starts the write-out; any error still comes back from fsync at the flush, which decides whether the job is installed. The refusal test hard-codes 3000000 and 9000000, which assumed 4 MiB steps. It has to place the refusal inside the first allocation and the total beyond it, written in terms of the two constants, so that the next allocation and the window move that goes with it are what fail.